The memory benchmark measures each figure by starting its own binary again as a child, so that the generated catalogue and heap left over from earlier figures are not counted. The start-run-collect logic is written inline in the memory benchmark only. Other benchmarks need the same kind of measuring child, and copying fork/pipe/exec code around is fragile. It should be reusable from the shared benchmark header, with the memory benchmark's behaviour unchanged.

Today `RunChild` makes a pipe, forks, and in the child points stdout at the pipe and `execl`s "/proc/self/exe" with "bench_memory", `kChildFlag` and the path. The parent reads everything into a string, waits, and then rejects the result on `pid < 0`, an abnormal or non-zero exit, or output that does not parse as two numbers. The order has a weakness. When fork fails it still reads the pipe and calls `waitpid` with the negative pid before checking, and the `waitpid` result itself is never checked. I am lifting this into an inline helper in the shared header. It takes an argument vector whose first entry is the program name, uses `execv`, and returns the collected stdout plus a single flag that is true only when the child ran and exited with 0. Inside it I guard the read and the wait on `pid > 0` and require `waitpid` to return that pid. The `sys/wait.h` include moves to the header, which also gains `unistd.h`.

`RunChild` then only parses `run.output` and keeps its existing "the measuring process failed" message. One difference is that a pipe failure no longer gets its own message and falls under that generic one, which I accept. A test should pin down three cases: a child printing two numbers yields them, a non-zero exit gives false, and unparsable output gives false.